Reports with vertical text lines do more work than they need to. Every vertical line, whether its printed extent is being measured or it is being drawn, measures its characters from scratch, even though the same few fonts are used throughout the report. On long reports, especially when exporting to PDF, this repeated measuring adds up. Vertical lines should reuse the character measures they already have for the same font at the resolution printed extents are measured in. Extents and output must stay as they are, and other devices such as a screen preview must keep rendering correctly.

Right now `printedExtentMm` builds a `VerticalTextLayout` for each vertical item from the item's font and `m_layoutDevice`. `paintText` builds another one from `canvas.fonts[f]` and `canvas.device`. Each construction starts with no knowledge of the characters, so every line measures its glyphs again. `setUp` already prepares per-item layout fonts in `m_layoutFonts`, sized to keep their points on the `ReportLayoutDpi` image, along with their `QFontMetricsF`. So the font a vertical line is measured in is fixed for the whole report, but nothing carries its measures from one line to the next.

I plan to add a per-item `VerticalTextFont` vector, `m_verticalFonts`, built in `setUp` beside `m_layoutMetrics` from `m_layoutFonts[i]` on `&m_layoutDevice`. It is cleared at the start of `setUp`, like the other vectors, so a new setup with different fonts never reuses stale measures. `printedExtentMm` then always uses it. The vector has to be `mutable` because `printedExtentMm` and `paintPage` are const while the cache fills as lines are laid out. Since the const painting path now writes shared state, I still need to check whether pages are ever painted from more than one thread. The header also needs to include the vertical text header.

Painting is harder, because the canvas font is not always the layout font. `paintPage` scales fonts by `canvas.fontScale` and the device can have any DPI. I could key a cache on the canvas fonts, but a `Canvas` lives only for one `paintPage` call, so its measures would be lost page to page. Sharing the report-long cache is the better choice, but only when it truly matches. I will work out a per-item `layoutFont` flag in the same loop that fills `fontSlot`. It is true only when the canvas device's `logicalDpiY()` equals that of `m_layoutDevice`, and the font equals `m_layoutFonts[item]` including its `resolveMask()`. That mirrors the equality test already used to share font slots, since two fonts can compare equal while resolving differently. When the flag is false, `paintText` builds the layout from `canvas.fonts[f]` and `canvas.device` as it does now. A PDF drawn at `ReportLayoutDpi` gets the cache, and a screen preview at another DPI or scale keeps its own measures.

One more case: when two items share a font, each still has its own cache entry. That costs a little duplicate measuring but keeps indexing simple, and it matches how `m_layoutMetrics` is laid out per item.

Tests should check several things. A vertical item's printed extent (size and `lineCount`) must stay the same as before and must not change when the same text is measured twice. A PDF page must put vertical glyphs where the printed extent says they go. Painting on a device whose DPI differs from the layout device's must take the fallback path and still render correctly. Calling `setUp` a second time with a different font must produce extents for the new font, not cached measures from the old one.